When a score table is written with a comma as both the field separator and the decimal mark, each score's decimal comma splits it into two fields, so the table cannot be read back. Such numbers should be quoted, as spreadsheets write them, while missing scores stay as they are. The data rows also need to be readable in a different table format from the one the scores are written in. Finally, when many input columns are carried through to the output, the memory reserved per worker thread should stay bounded rather than grow with the column count.

Today `score_rows` parses every data row with `*w.table` and writes the score text in that same format. In `score_group`, each score goes through `write_table_score` with the table's `decimal` and is joined to the next by `sep`. Nothing checks whether those two characters are the same. With a comma for both, "1,5" lands in a comma-separated row as two fields, and no reader can tell them apart from two scores.

The fix I want is the one spreadsheets use: when `sep == decimal`, wrap each score in double quotes. I only quote real numbers. The test `row[k] == row[k]` is false for NaN, so a missing score still goes through the existing path and is written as the table writes missing values, without quotes. The last argument to `write_table_score` is `p > r.text.data()`, which is true unless nothing has been written to the text yet. Its exact purpose is unclear from here. When I quote, though, the opening quote has already been written, so the honest value is true, and I pass that. Each quote adds a byte per score, so the text bound `text_max` has to grow from `FORMAT_E_MAX + 1` to `FORMAT_E_MAX + 3` per value. Otherwise the preallocated text can overflow. I thought about switching the separator to something else instead, but the user chose the output format, and quoting keeps it exactly as asked.

Reading and writing also need to be separable. A data file with, say, semicolons and decimal commas may be scored into a file with different settings. I am adding an optional `format` parameter that defaults to null, so existing callers are unchanged. `read_format` is either that format or `w.table`, and only `parse_table_row` uses it. The score text stays in `w.table`'s format. The declaration comment needs to say this, and any caller that reads in a different format will have to pass it. Those call sites still need a look.

The group size is the third issue. It is currently `GROUP_BYTES / (nvars * 8)`, and kept fields are ignored. Yet `s.kept.reserve(group * nkept)` scales with both, so a table with many kept columns reserves a large buffer on every thread. Counting `nvars * sizeof(double) + nkept * sizeof(KeptField)` per row makes groups smaller in that case and keeps each group's footprint near `GROUP_BYTES`. The group is still at least one row. `nkept` now has to be computed before the group size, so I move it up.

Tests should cover the following. A comma-separated table with a decimal comma writes quoted scores that read back as the same numbers, and a NaN score in it stays unquoted. The output fits within the text bound even when every value is at `FORMAT_E_MAX` length. A different read format parses the rows correctly while the output still follows `w.table`. A case with many kept columns still scores correctly with the smaller groups.